With word wrap on, picking a larger editor font leaves the pane's wrapped-line count as it was. The status and caret line totals then disagree with what is on screen. After a font change, the text should be laid out again in the new font and its line totals recounted.

Right now applyPaneLook sets the pane's font with setFont and then calls the free helper setPaneTabStops. That helper measures a space with QFontMetricsF on the new font and sets the tab stop distance to that width times TABWidth. Both are plain QPlainTextEdit calls made from outside the pane. The pane's own wrapped-line bookkeeping, which feeds caretPosition().totalLines, probably never learns that the layout geometry changed, so the count stays at the old font's value. Font and tab width together decide wrapping, so they belong in one operation owned by EditPane. I'll give the pane a setFontAndTabStops method that applies both and then restarts its line counting. applyPaneLook can call it, and the free helper and its declaration in the header can go. Any other callers of setPaneTabStops still need a look.

A test should turn on Wrap, type two 400-character CJK lines, finish line counting and record totalLines. It should then pick a larger size in the font dialog, finish counting again, and expect more lines. The text length must still be 801, so the change is a relayout and the content is not altered.